On bulk terminal output the escape-sequence parser still spends noticeable time in two common places. A carriage return, which ends almost every line, drops out of the quick path and goes through the general state-table step. CSI parameters such as colour and cursor numbers are read one digit per loop iteration, and the varying number lengths keep that loop's branches mispredicting. I want both cases to run faster while producing exactly the same dispatched actions, parameter values, clamping, colon-separator flags and fallbacks as today, because heavy output streams exercise these paths constantly.

In `parseBorrowed`, the quick path for the state just before `csiParam` handles its common bytes inline and otherwise breaks out of the switch, probably into the generic table step. CR (0x0D) takes that break every time. Yet its outcome is fixed: the table would execute it and leave the parser in ground. So I can consume it inline: advance `p`, set `_currentState` to `ParserState::ground`, call `r.dispatchExecute(0x0D)`, refresh `state` and continue. That matches how the neighbouring inline cases already end.

`tryFastCsi` currently parses parameters byte by byte, with a per-digit branch and a clamp to `kMaximumCsiParameterValue`. I'll restructure it so each pass reads one parameter. When at least eight bytes remain, I load a word with `load64`, count the leading digits branch-free with `leadingDigitCount`, and convert them with `decimalValue`, clamping the result. Seven digits stay below 10^7, so the `uint32_t` value is exact before the clamp. If all eight bytes are digits, I return false and leave the unusually long number to the table. I considered widening the word path to handle long numbers too, but that case is rare and the fallback already does it correctly. With fewer than eight bytes left, the old scalar loop stays, and it returns false if it runs off `end`. On the word path the terminator lies inside the loaded word, so reading `*q` afterwards is always in bounds.

After the digits, the value goes into `values[count - 1]`. A byte that is neither `;` nor `:` ends the loop, and the intermediate-byte scan continues from there as before. A separator still fails once `count == kMaximumCsiParameters`; a colon still sets its bit in `colonMask`; otherwise `count` and `q` advance. The final value is now stored inside the loop rather than after it, and the result is the same. The word helpers handle big-endian targets by byte-swapping, so the first byte is always the lowest.

The helper test checks every digit count from 0 to 7 against every non-digit stop byte, including high bytes that carry in the addition, plus the all-digits case. Parser-level tests should also cover parameters near the buffer end (fewer than eight bytes left), eight or more digits, clamping, colon masks, the parameter limit, and CR in a stream.